Decoded measurement frames (F, G, R and C) only end up in the window's texts and drawings. Nothing else in the program can get at them, so a recorder, the plots or a field view cannot follow the live data. After each frame is decoded, its kind, its raw values and the current attitude angles should be available to any number of interested parts. A frame that nobody listens to should cost nothing extra.

Right now each DecodeFrame* method in MeasurementDecoder reads its payload, updates Phi, Theta and Psi where that frame carries angles, and pushes text and drawings into the MeasurementView. That is the only output. The view interface is built for one window, so other consumers such as a recorder or plots have nowhere to attach. I will give the decoder its own MeasurementStream member and expose it through stream(). A single private helper, publish(kind, payload), will build a Measurement from the frame kind, the payload's values via Measurement::valuesOf, and the current Phi, Theta and Psi, then hand it to the stream.

Each of the four decoders calls publish as its last step. That way listeners see the angles as that frame just left them, and the window has already been updated, so the fixed order of view steps stays as it is. F publishes even when it also shows a calibration prompt. publish returns early when listenerCount() is zero, so a window with nothing subscribed does not pay for turning the payload into values. I am not extending MeasurementView instead, because that would tie every consumer to the window's interface.

The forwarding classes in the tests and the simulator, which just relay receiver calls to the decoder, now give way to FrameDispatch. The WindowViews forwarders go away too, so the window's wiring needs a look. Tests should check three things: each frame kind publishes exactly once with the right kind character, the published angles match the decoder's state after the frame, and nothing is built when there are no listeners.